The info screen shows no program version and no copyright or licence text, so a user cannot tell which release of Finorda is running or under what terms it is distributed. The screen should show the version and the rights text, and the rights text should be selectable so it can be copied. The email link also gives no fallback when no mail program opens, and it should have one.

TfrmInfo builds its labels by hand: the email link, the close button, and a section titled "Cartella dei dati:" at y=440 that names the data folder. Above that section there is free space from about y=320. I want a bold Verdana line, "Finorda versione " plus FINORDA_VERSIONE, placed there. Under it goes a wrapped, top-left aligned label holding produttore::kCopyright and then produttore::kLicenza on a new line, sized 80 pixels high so it ends before the folder title. I make the licence text selectable with the mouse, because people want to copy it. I keep the version label plain, since it is one line. I build the version string by concatenating literals at compile time, so FINORDA_VERSIONE has to be a string literal macro. I should check how the build defines it. I also need to check that kLicenza wraps within 433×80 at size 11 and does not run into the folder section.

ApriCollegamento now calls m_servizi.shell->Apri directly. If no mail client is registered, nothing tells the user what went wrong. I send the call through ApriOppureDi(m_servizi, this, ...) instead, which probably tells the user the address when the open fails. I also declare lblVersione and lblLicenza in the header. A test should check that the version label's text contains FINORDA_VERSIONE, that the licence label contains both produttore strings, and that a failed shell open produces a message instead of staying silent.